The tab control paints wrongly in several cases. When a page or a strip button moves during a repaint, its old place is left unpainted. The canvas can keep stale pen, brush and font objects after the saved drawing state is given back. In multi-row layouts the current tab's row does not always sit against the page. I want these fixed, and I want tests that can inspect the painted picture and check that painting gives back every rotated font it selects. Tests should also be able to reparent the control directly.

Today Paint places the strip buttons inside the clipped, saved-DC block, before it draws the tabs. A child moved there changes its window while the picture is being taken, so the area it leaves is never repainted. The fix is to move that placement, and any pending layout update when FLayoutDirty is set, into the WM_PAINT case of WndProc, so it runs before painting starts. The DC is restored after drawing but the TCanvas still holds its own idea of the selected pen, brush and font, so Paint and DrawTab both need a Refresh. I also want rows placed from TabAreaDepth upwards, and the current tab's row rotated back against the page after layout.

In this header I need hooks that let a test check this without reaching into private state. One returns the offscreen TBitmap the control paints into, so a test can sample pixels after a paint. The other returns the size of FFontStack, meaning the rotated fonts selected and not yet released. It should be 0 outside painting, and a test that finds it nonzero after a paint has found a leak. Both are const and read-only. I would rather add these than make FBitmap or FFontStack public. I also move the SetParent override from protected to public so a test, or any caller holding the derived type, can reparent the control and drive the path that creates the window. The enum comment spacing is just reformatting.

Tests should pin down several things. The font stack depth must be 0 after a paint with vertical tabs. The pixels where a strip button used to be must be repainted after a resize. With the current tab in a back row, that tab must still end up in the row against the page.